The tests that drive the engine through a render now do it in two places that have drifted apart. One runs with the transport rolling from zero, takes an idle time, and plays MIDI notes. The other covers the ways a host can begin a render (offline or not, told the transport or not, silence first, position 0 repeated), but always idles 0.3 s and plays no MIDI. I want one render path that can do both, with each existing test's behaviour kept. Then later tests can mix a render start with MIDI notes and any idle time without writing a third copy.

Today `bounce` builds a `Run` with `TuneCorrection` at 31 and idles for `secondsBeforeStart`. It sets the transport playing once and then walks the input block by block, setting the position to the block's start. Inside it are four hard-coded MIDI notes at 12000, 40000, 50000 and 90000, each added at its offset in the block. Further down, inside a later anonymous namespace, `render` takes a `RenderStart` and passes `toldTransport` to `Run`. It always idles 0.3 s and puts `silence` samples before the voice. It sets `setNonRealtime` from `offline`, and each block it works out `playing` and `position` from `rollsFrom` and `repeatedAtStart`. The two loops are the same loop; `bounce` is just the case where the transport starts with the voice and there are notes.

So I'll keep `render` as the one helper and give it two trailing parameters. One is the idle time, defaulting to 0.3. The other is a list of notes, defaulting to empty. That way the `RenderStarts` callers don't change. `RenderStart` and `render` have to move above the `TransportStart` test, since that test comes earlier in the file. The reference start, rolling in real time from position 0 with no silence, becomes a shared named value, so both tests mean the same thing by it. I'll also give the note-list type a short alias. I could keep `bounce` as a thin wrapper over `render`, but it would only hide the idle time and the notes. Putting the notes in the one test that uses them makes that test read more plainly.

Notes are placed relative to the voice, not to the transport: a note fires where `place + silence` falls inside the block, at offset `place + silence - at`. For the reference start silence is 0 and `rollsFrom` is 0, so `playing` is true in every block and `position` equals `at`. That matches the old `bounce`. Two differences remain that I want to check. The merged path calls `setNonRealtime(false)` explicitly, and it passes `toldTransport` true to `Run`. Both are probably what `bounce` got by default, but `Run`'s constructor and the processor's starting state still need a look to be sure the repeat test is unchanged.

For offline starts the transport rolls from the block holding the voice's start, and `rollsFrom` is rounded down to a block boundary. So where silence isn't a whole number of blocks, the transport position at the voice's first sample is silence modulo the block size, not zero. Notes tied to the voice would then sit a little off in transport terms. For now only the reference start gets notes, so this doesn't bite, but the doc comment should say that notes play at their places in the voice. The comment should also say that the idle time is now a parameter.

The host-format bounce tests in the other file have the same copied melody setup and peak-relative comparison. They get a shared helper that compares two cases after their own idle times. I'll keep the -60 dB bound there and put both case names in the failure message.

The tests should pin down that nothing moved. `BouncesAreTheSameWhateverTimeTheEngineRanBefore` still compares a 0.3 s and a 0.75 s idle over the 2.5 s melody with the same four notes, for every block size. `EveryWayOfStartingARenderGivesTheSameVoice` still compares each start against the reference at a 0.3 s idle with no MIDI. If both pass as before across the block parameters, the merge kept behaviour. A future test can then put notes on an offline start with little new code.